The interpreter's typed statements all go through one opcode and one shared dispatch point, so the processor cannot predict where each form goes next. Typed runners also clamp every variable index on each access. I want typed statements to dispatch and run with less overhead, and behave exactly as they do today.

Today every statement with a fixed form is emitted as the single ScriptOp::Typed. Execute's handler table therefore has one entry for all of them, and the indirect jump after it mixes assigns, tests, compares and value pushes. Ordinary jumps have the same problem in a different place: they all funnel through a shared `jump:` label, so one indirect branch serves every jump site. Inside the runners, Load and the assignments call At, which compares the index against count on every access and clamps it to the last slot.

My plan is to split Typed into one op per ScriptTypedForm, TypedAssignValue through TypedPushValues, in the same order as the forms. That order lets the op be derived from the form, and it lets each op get its own handler entry. The static_assert in Execute then has to track the new last op. I could keep the per-access clamp, but it is cheaper to check the bounds once per statement. So ScriptStatement gets a highestVariable field, filled in by a HighestVariableOf helper when the statement is built. A runner compares it with count up front and declines when the statement names a variable past the table. The shape handler then runs the statement with the existing clamping rule, so the visible behaviour stays the same. Tests should cover a statement whose variable index reaches or passes count, which must still give the clamped result, and each typed form should still produce the same stack and variables as before.